The command-line parser hands back its own one-off struct, an options block plus an error string that is empty on success. The desktop and replay option helpers already return the project's Status. The parser should report success or failure the same way the rest of the code does, so that callers and tests stop checking for an empty string.

Today ParseCommandLine fills a ParsedOptions, writes a message into its error string at every failure point, and returns early. When ParseDesktopOption or ParseReplayOption fails, it copies parsed.message() into that string. Callers test whether error is empty and read fields through .options. The project already has a Result type in files/status.h, so the parser should return Result<Options>. Keeping the struct and adding an ok() helper to it would leave two ways of reporting failure. Returning the result directly means every early exit becomes a Failure with the same text as before, and a failed Status from the helpers can go straight back. I probably need to check that Status converts into Result<Options>.

With the struct gone, every caller has to change. That includes the desktop and replay failure test in this file, and the basic parser tests and the language tests in other files. Success checks become ok() with the message streamed in for diagnosis. Field reads go through ->. Failure checks either compare message() to the exact expected text or just assert !ok(). The exact strings, such as "--snapshot-dir needs a path" and "--music-volume needs a number in 0..100, not 'loud'", must stay pinned, because the messages have to survive the new return path unchanged. Other callers, probably the program's main, still need a look.